There is no way to read values off the waves precisely in the time panels today. I want a "Measure" choice in the menu, on Alt+M, that puts two cursors, A and B, over the time panels and lets them be moved with the keyboard. While measuring, the keys must keep working after a run ends. A stop requested from measuring should act like the Stop command.

Form1 builds its helpers in its constructor. Readouts gets the time panels Picture3, Picture4 and Picture6. When a run finishes, finishRun plays the sound, releases the clock's drawing and moves focus to Text1. That focus move is the problem for a keyboard-driven measuring mode: the cursor keys would go to the text field instead of the measuring helper. So I create a Measuring object that gets the state, the hearing, the commands and the same three time panels. I create it right after Readouts, so that Readouts sees the time panels first. In finishRun I keep focus where it is while measuring_->on() is true, and otherwise move it to Text1 as before. Measuring can ask for the run to stop, so I connect its stopAsked signal to Command2_Click, the existing Stop handler, rather than copy the stop logic.

Elsewhere this needs a few more pieces. The header gets a measuring_ member and a measuring() accessor. Commands gets a ToggleMeasure menu action that emits measureChosen, plus a showMeasure that writes state_.measure. The state gets measure() and measureKey(). The menu test must show "Measure" after "Envelope" with Alt+M. A test should also check that focus stays put at the end of a run while measuring, and still goes to Text1 when measuring is off.